When the command-line tool fails to read or save a notes file, it prints only its own guess: "打开文件时发生错误。文件可能已损坏。" or "保存文件时发生错误。文件可能正在被使用。". These guesses are often wrong. A folder passed as the file, an unreadable file, a read-only containing folder, or a missing folder all produce the same sentence, so the user cannot tell what actually went wrong. Keep these messages, and put the system's own reason (for example "Permission denied" or "Is a directory") on a second line whenever one is known.

Today the reason is lost well before the message is built. QltFile::readAll sets ReadStatus::CannotRead for a directory, for a non-regular file, for a failed open and for a failed read, and keeps no text saying which of these happened. The save path has a reason in its result, but the CLI's save step throws CliFailure(DocumentMessages::cannotSave()) and drops it. The existing addToUnwritableFolder test fixes this in place: it expects the save message alone for a path inside a folder that does not exist.

I plan to carry the reason all the way through. readAll will return "Is a directory" or "Not a regular file" for the cases it rejects itself, and the file's errorString when an open or read fails. NotesDocument's OpenResult gets a reason field, and damagedFile and cannotSave take an optional reason that goes on a second line. One detail on writing: QSaveFile does not keep the reason when a write comes up short, and its errorString is then just the default text. In that case I fall back to qt_error_string, because the system still holds the real cause at that point.

I could map each errno to a Chinese sentence of my own, but that means keeping a table in step with the system. It would also swap one set of guesses for another. Keeping the program's message unchanged and adding the system's words underneath lets the reason decide which of the guesses is the true one. It also means existing users still see the sentence they already know.

Testing permissions is awkward, because root ignores them and CI often runs as root. I will add runUnprivileged. When geteuid is not 0, it just runs the tool normally. As root, it launches the tool through setpriv as nobody/nogroup with the extra groups cleared. That user has to be able to pass through the temporary directory, so the directory needs other-execute added first. This probably assumes a system where the group is named nogroup, which still needs checking on the CI images.

The test sets up three cases. In the first, the folder itself is given to list. In the second, a file inside the folder has all permission bits cleared. In the third, a world-writable file sits in a folder that is read and execute only, and add must fail because the temporary file cannot be created next to it. After the run, the folder's permissions go back to owner read, write and execute so cleanup can delete it. The directory case has to report "Is a directory", not a generic open error, so the directory check must come before the regular-file check. The missing-folder save now ends in "No such file or directory", so addToUnwritableFolder needs its expected text updated.

Other places also compare the exact save message. The fault-injection tests check against a fixed SaveFailed string, and once a reason line can follow, they need a check that accepts the message with or without that line. For the new test cases, I want to pin down exit code 2, the full stderr text (the message, a newline, the reason and a final newline), and file bytes that are unchanged after the run.